At start-up the content corpus only begins loading once the application object and the content holder exist, so the first window waits on it. The loading should be able to start earlier, before the application object is made, and its result handed to the holder when it is created. The holder must then publish that early load exactly like one it started itself: its graph when it succeeds, its error text when it fails.

Today ContentGraphHolder always starts its own load. Its private _start calls ContentLoader::load(_folder), keeps the task in a shared pointer, and publishes it through a zero-delay single shot, so even a load that ends at once is published after the constructor returns. The loader's QString overload runs loadFrom on QtConcurrent and turns any failure into a ContentError holding a French message. Neither of these can take a load that began before any QObject or application object existed.

I am giving ContentGraphHolder a constructor that takes an already running task and sets the default folder. _start splits in two: the no-argument form builds the task from _folder, and the new form does the generation and publishing work. That way an early load goes through the same generation check and deferred publish as any other. On the loader side, a std::future is the natural handle before Qt runs, so I add a load overload that takes one. It wraps the future as an awaitable QFuture and rethrows failures as ContentError. Error messages pass through unchanged, std::exception text is kept, and anything else becomes "erreur inconnue". The app entry points will start the future in talvorin_app_read_ahead and pass it to the holder in talvorin_app_prepare.

The test should build one holder from a std::async load of the valid fixtures and check it reaches the loaded state with the same account count as a direct loadFrom. It should build a second holder from a future that throws a ContentError, and check the failed status and the exact message text. It ends by draining the global thread pool so no work outlives the test.